The generated user-manual films (pixelmovers.avi, Drawing.avi, Zoomspot.avi and Frames.avi) are each built by code that repeats the same boilerplate: set up a film spec with a coding and a rate, loop over the frames, mark each one as a key frame, collect it, and package the result under its path. Only the drawing of each frame really differs. The repetition makes the generators harder to read and easy to get out of step when a new film is added. I want this shared scaffolding written once, with every film's output left exactly as it is now.

Right now pixelMoverFilm, drawingFilm, zoomSpotFilm and framesFilm all follow one pattern. Each declares a FilmSpec, sets spec.coding and spec.rate, and loops n from 0 to frames. In the loop it builds a TBitmap f, draws into its canvas, calls keyFrame(f), and pushes f into spec.frames with std::move. At the end it returns a GeneratedFile made from the path string and MakeFilm(spec). The codings and rates differ: Raw at 8 for the pixel mover, Rle8 at 8 for Drawing and Zoomspot, Rle8 at 6 for Frames. The per-frame drawing is what changes from film to film. The rest is copied, and that copying is the only problem. It is not a bug.

I plan to pull the scaffolding into one helper in the anonymous namespace. It takes the output name, the FilmCoding, the rate, the frame count, and a callable that gets the frame index and returns the finished TBitmap. The helper owns the spec, calls keyFrame on each returned frame, moves it into spec.frames, and returns {name, MakeFilm(spec)}. Each generator then becomes a single return of the helper with a lambda holding the old loop body. The lambda captures by reference, since it only reads locals like base, start, pal, box and oval, and it ends with return f instead of the keyFrame and push_back pair. I'll pass the callable as const std::function<TBitmap(int)>&, which needs <functional>. A template parameter would also work, but these films are generated rarely and the call overhead doesn't matter. std::function keeps the helper a plain function with a readable signature.

I also considered keeping the loops and factoring out only the last three lines into something like a "finish frame" call. That would still leave each generator building its own spec and repeating the loop bounds. It doesn't stop a new film from forgetting keyFrame or mixing up the rate. Passing the frame as a callable puts the key-frame rule in one place. The helper's comment should say so, because marking every frame as a key frame is a real property of these films.

Behaviour has to stay identical. The frame order is the same, since n still runs from 0 to frames - 1 and each frame is appended in turn. The lambda returns its local f by value, which moves or elides, and the helper then moves it into the vector, so no extra copies of the pixels happen. Two frame lambdas use const_cast on the captured const base inside CopyRect. Capturing by reference leaves base const, so that expression compiles exactly as it did. In drawingFilm the lambda also uses tip and the strokes computed earlier. All of those live in the enclosing function and outlive the helper call, so reference capture is fine. The path strings, codings and rates must be passed exactly as they were set before.

Nothing outside these four functions should need to change. FilmSpec, MakeFilm, keyFrame and GeneratedFile keep their current use. Any other film generators elsewhere in the file, if they follow the same pattern, could probably move to the helper later, but that is not needed now.

For testing, the key point is that the generated AVI bytes for all four films stay byte-for-byte the same. Comparing the output of each generator against its output before the refactor, or against stored reference files if the project keeps them, would catch a wrong rate, coding, frame count, missing key-frame flag or reordered frames. It is also worth checking that each film still has the expected number of frames and that every frame is flagged as a key frame.